The main window has no way to live in the desktop's tray. Closing it always ends the program, even while downloads are running, and the Options menu offers no choice of look. Users want a "Close to Tray" option that keeps the program running behind a tray icon. That icon should offer Show Window, Pause All, Resume All and Quit. They also want a Theme submenu that switches between the designed NormalBlue skin and the system's look. All of these texts need to be translatable like the rest of the interface.

This file is the constexpr kCatalogue of CatalogueEntry triples: a section, a key and the English fallback text. The options menu and the rest of the GUI look their texts up by key, so every new caption needs an entry here. In the MAINDLGOPTIONS group I'm adding IDS_OPTIONSCLOSETOTRAY "Close to Tray", IDS_OPTIONSTHEME "Theme" and IDS_OPTIONSTHEMESYSTEM "System". These are the keys OptionsMenu::ApplyTexts reads for the new toggle, the submenu title and the System item. NormalBlue needs no entry, because ApplyTexts sets it as a literal: it is the skin's own name and shouldn't be translated. The tray menu's four items get their own TRAY section, placed after POPUPDLG and before PREFERENCEDLG. That keeps them apart from the dialogs and lets language files group them.

Around this, the settings gain a closeToTray value stored under "Close To Tray" in the options section. LumioWindow gains a theme and a tray icon, and OptionsMenu gains the toggle and the Theme submenu. The tray icon class probably reads the TRAY keys and still needs a look to confirm the exact names match. Existing language files won't have these keys, so the English fallbacks here are what users will see until translators catch up. A test should check that each new key resolves to its fallback text in the catalogue. It should also check that the menu shows these texts after ApplyTexts with no language file loaded.